The main window does the reading itself today. It decides when reading runs, watches the chat log, drives the speech device, schedules the time signal and handles errors, and all of this is mixed in with its Qt widgets. Because of that, the reading flows can only be tested by starting a real window. I want the reading logic to live on its own, outside any window, so it can be tested directly. The window should only show what it is told to show and pass the user's actions on. The behaviour the user sees must not change.

Right now TFrmMain has most of the reading flow inside it. FormCreate calls ScheduleTimeSignal. FormShow calls SetSpeechAudioOut, StartSpeechDevice and UpdateSkipButton. FormDestroy calls StopFolderWatch on FFolderWatch and, if IsReading(), stops the speech device according to Setup.SpAutoClose. UpdateSkipButton checks SpeechItems itself and disables sbSkip for a Bouyomi device. The header also declares the toolbar handlers, the timer handler, the folder-watch callback, StartReading, StopReading, WatchChatLog and ShowErrorOnce. The result is that a test of, say, a bad custom regex or a missing chat file needs a real window, a real inotify watch and a timer.

My plan is to move this into a controller held as a member, FReadAloud, and have the window implement a narrow view interface. I don't want to hand the controller the widgets. Through the interface it can ask the window to show or clear text, set the start button, enable buttons, arm or disarm the time-signal timer, show the translation pane, set stay-on-top, run the settings dialog and show an error box. ShowText, ShowTranslationPane and UpdateSkipButton stay public names, so existing callers still work. UpdateSkipButton becomes a one-line forward to the controller. The body of ShowText leaves this file, probably for the control file alongside the other interface methods. The ApplyStayOnTop logic moves into SetStayOnTop(bool), which the controller can call. ApplyStayOnTop then just passes Setup.StayOnTop to it, and the flag-change re-show keeps the window where it was.

In this file, startup becomes FReadAloud.ScheduleTimeSignal() and FReadAloud.OpenSpeechDevice(). Shutdown becomes FReadAloud.FormDestroy(), which has to keep the old order: stop the watch, then close the device if reading. The theme unhooking stays here. Because the window no longer touches the chat watcher or speech directly, the includes for uFolderWatchThread.h and uSpeech.h can go. The control file will need its handlers rewired to forward to the controller, with a Button(TToolButton) lookup. The old care in ShowText must not be lost wherever it ends up: ignore empty text, turn CR and CRLF into LF, and suspend updates so the memo is never seen empty.

For tests, the custom-pattern, read-error and missing-file flows move to controller tests that don't need a window. The window test should then only prove the wiring. Starting without a chat log leaves sbTool disabled and sbTime enabled. Clicking sbTime speaks exactly once and Memo1 starts with "The time is ". Clicking sbSkip sends a purge to the engine. When the timer fires, the signal is spoken and the timer is armed again. The typed-line teaching test stays as it is.